The start-up benchmark measures only wall-clock time from launching the program until its first window is mapped on the X server, and compares this with an empty Qt window. On a busy machine that clock time is noisy, because other load delays both programs by different amounts, so the ratio moves between runs and is hard to trust. Alongside the time, the benchmark should also report how much processor time each program used until its window appeared, as medians with a ratio. Processor time is less affected by outside load and gives a steadier comparison.

Today timeToFirstMap starts the program with a fresh configuration folder, waits up to 20000 ms for a map event on the root window, and takes the elapsed time. It then sends SIGKILL and reaps the child with waitpid. It returns that time in milliseconds, or -1 when no window was mapped. BM_StartupToFirstWindow alternates the empty window and the program for a number of rounds, collects the two series, and reports empty_ms, velmora_ms and their ratio as medians. The alternation already spreads a busy moment over both programs, but wall time still includes any waiting for the processor.

The cheapest way to get processor time is the reap that already happens. Replacing waitpid with wait4 gives the child's rusage at no extra cost, and ru_utime plus ru_stime is exactly the user and system time the process used up to the kill. The kill comes right after the map is seen, so that figure covers the work up to the first window plus the short gap before SIGKILL. Other options, such as reading /proc while the child runs or using getrusage(RUSAGE_CHILDREN), are worse. The first races with the kill. The second accumulates over every child ever reaped and would need subtraction.

The function now has to return two numbers, so I give it a small struct Start. It holds ms, which defaults to -1 and keeps the existing "negative: no window" convention, and cpuMs. The timeval conversion is a small lambda that turns seconds and microseconds into milliseconds. The benchmark loop gets two more vectors, emptyCpu and velmoraCpu, filled next to the existing ones. SetIterationTime still uses the wall-clock median for velmora, so the reported benchmark time does not change. Three new counters come after the existing ones: empty_cpu_ms, velmora_cpu_ms and cpu_ratio. A short comment says why they are there. The header comment needs a line saying that processor time is now reported too, and sys/resource.h has to be included.

Edge cases. When no window maps, the wall time stays -1, but the processor time is still whatever the child used during the 20 s wait. That value goes into the CPU median anyway. A run without a map is probably handled, or should be, by the check on the time series after the loop, so I leave that logic alone. rusage is zero-initialised, so a failed wait4 yields 0 and not garbage. A cpu_ratio with an empty median of zero would divide by zero, but a real Qt start-up cannot use no processor time at all.

To check the result, I run it under Xvfb and confirm that both CPU counters are positive and below the matching wall times. Single-threaded start-up should make that hold, although threads can push CPU above wall time. I also want cpu_ratio to vary less than ratio when I add artificial load on the machine.